The raw scan file that tessup writes and merlow reads has its record layouts in one shared header, but the writing side has no shared interface. Worse, when a value is too wide for its fixed-width field (a large count, an out-of-range angle, a big monitor value), the formatted write silently puts asterisks into the file. merlow then reads a corrupt result, or a half-written one. I want the writer described in the shared header. Before any part of a result is written, every numeric value should be checked against its field. The first one that does not fit should be reported on standard error, and the run should end with status 1.

Today the header only holds the `Layout` strings, including the input layouts merlow uses. For example, `header_in` has a50 for the title, 2i3 for the collimations and g14.1 for the monitor, and `counts_in` reads counts twelve to a line in six columns. Nothing ensures that what tessup hands to the formatter fits those widths. Fortran-style output fills an overflowing field with asterisks and carries on, so the damage only shows up later, in merlow. That is why the check has to happen before the first record goes out, and not afterwards.

I'll describe a result with two plain structs. `Result` holds the header and parameter values plus `abeg4`, `ainc4`, `delta` and `npts`. `Detector` holds scale, offset, first point `k`, `ival` (−1 for a dropped detector) and a span of counts. Spans and string_views keep the caller's storage and copy nothing. The detector-record angles are derived values, so I'll compute them in one place, `angles`, in hundredths of a degree. They are returned as doubles that hold integers, because converting straight to int32 would be undefined, or would quietly wrap, for a value beyond 32 bits or NaN. The check must still be able to see such values and reject them. The writer and the checker then share one definition of the angles.

The check comes in two forms. `find_misfit` is noexcept and testable. It walks the values in record order and fills a `Misfit` with detector (0 for header and parameter), point (0 for record-level values), and either the integer or the real value. `require_fit` wraps it, reports on stderr and exits 1. Splitting it this way lets tests inspect misfits without forking. `write_header` and `write_detector` then assume the values fit.

Tests should pin down several things: that the first misfit wins in record order; that det and point are correct for header, detector-record and count misfits; that the real/int flag is right; and that NaN or huge angles are caught. A child-process test should check the stderr text, the status 1, and that nothing was written. The fatal-report open test runs its own open in a child. Because other tests now do I/O, it probably has to clear `detail::last_io` first so that the reported "lately" state matches. The real writer in tessup still needs a look to move onto these functions.